In parseClx, two bounds checks put the condition and the early `return malformed(...)` together on one line. Each line runs long and the return is hard to spot. Reformat the two checks so the guard and its return are easier to read. Behaviour and messages must not change.

In parseClx, the property-block branch and the piece-table branch each guard a length read. One reads it with readU16 and checks `!size || !fits(...)`. If the check fails, it returns malformed with a message. Right now the condition and the return sit on one line. With the full message strings that makes these two lines much longer than their neighbours, and you have to scan to the end of the line to see the early exit. I want to break each line after the condition and indent the return under the `if`. That matches an unbraced single-statement guard. I don't want to add braces or restructure the checks, because that would grow the change past a pure layout fix.

The conditions, the message texts, the offsets (at + 3, plcAt) and the control flow all stay exactly as they are. Nothing else needs to change. A test doesn't need new cases. The existing malformed-input cases for both the property block and the piece table should still give the same messages.